During a site-wide sync with thousands of devices, the device queue manager re-reads and re-parses config.json for every task just to look up the task's device and its managing server. That parsing dominates the sync time, and tasks starting at the same moment each parse and hold a copy of their own. Tasks should reuse an already-parsed configuration while the file is unchanged. Every task must still see the latest saved configuration, even when a save lands just before it. A failure to read the file must still be reported the same way as today.

Right now the production load_config hook is simply a call to GetAppConfig, and Intake calls it once per task. It then scans config->Devices for the device id, where the last duplicate wins, and config->Servers for the managing server. With thousands of tasks, most of them reading a file that has not changed, this is a lot of repeated parsing. Each call also returns an AppConfig by value, so tasks running side by side each keep a full copy.

I want the hook to hand back a shared, immutable parsed config. The signature becomes Result<std::shared_ptr<const AppConfig>>, so that one parse can serve many tasks cheaply. Intake then dereferences twice, (*config)->Devices and (*config)->Servers. The header comment for Production needs to mention the reuse. The test hook that fakes a broken disk has to wrap its GetAppConfig result in a shared_ptr. Any other overrides of load_config probably need the same change and should be checked.

The cache has to know when to throw its copy away. A time-based expiry would let a task that comes right after a save see the old devices, which is exactly what must not happen. Saves replace config.json by rename, so a save changes the inode and the change time. I build a key from the working directory, st_dev, st_ino, the size, and mtime and ctime to the nanosecond. The cwd goes into the key because the path is relative, so a process that changes directory must not get another directory's config. A mutex covers the whole read, so tasks that start together wait for one parse instead of each doing their own. The reader lives in a shared_ptr captured by the Production lambda, which keeps the hooks copyable.

Edge cases. I take the key before reading. If a save races the read, the key I store is the older one, and the next call re-reads; it never serves stale data under a fresh key. If stat or getcwd fails, the key is empty. In that case I return the fresh parse but cache nothing, so the next call goes back to the store. If GetAppConfig fails, the error goes back unchanged and the old cache is left alone. Because that cache's key is only matched while the file identity is unchanged, it is never served wrongly. Returning a const shared copy is fine because Intake copies the device and server records into Active, and does not hold pointers into the config beyond that.

The test should save config changes back to back and check that each next task resolves against the new content. It runs one task on d1, then over several rounds renames the device between d1 and d2 through UpdateAppConfig. Each round it enqueues a task for the old id and one for the new id. The old one must fail with "device ID <id> not found in gateway config" and the new one must succeed with no error. Flipping back and forth also checks that a rename back to an earlier state does not bring back a stale cached entry.